Today a photo file replaced in place by our copy loses more than it should. It keeps only its permission bits, modification time and "user." extended attributes. Its owner and group, access lists and other extended attributes, and its access time are dropped. Photo managers and backups then see a changed file. A replaced file should look the same as the original in every way except its contents. Where we may not set the original's owner or group, callers need to learn that.

The header currently declares VLTCopyFile and VLTDeleteFile, and the comment on VLTCopyFile says it carries permission bits, modification time and user extended attributes. In the implementation, _VLTCopyMetadata does fchmod and then calls _VLTCopyUserAttributes, which skips every name that does not start with "user.". That explains why access lists and security labels vanish. Nothing in that path sets owner or group, and nothing keeps the access time. The photo transaction also needs these attributes on a copy it makes itself in a working folder, not only inside VLTCopyFile.

So I'm exposing the attribute step as its own call, VLTCopyFileAttributes. It takes an `except` name, because the transaction probably rewrites one attribute itself (likely the Finder information) and must not have it overwritten by the original's value. It also takes an optional `accessedBefore`, because reading the original to copy it has already moved its access time. The call returns the error together with an ownerKept flag instead of failing outright, since chown to another user's owner is routinely refused, and the group can still be kept when we belong to it. The attribute copy keeps "user." attributes strict, except where the file system keeps none, and it is lenient about the others. The header's includes need string_view. Tests should pin down several things: the excepted name is skipped, non-user attributes survive where allowed, a refused chown yields ownerKept false with no error, and the given access time is the one the copy gets.